A MySQL or MariaDB connection string that sets SSLMODE=require or a verify- mode does not turn TLS on today; only EnableSSL=True or SSLCACert does. It should, so users get the encryption they asked for. Also, a TLS file name given twice in different case should count as a conflict, since file names can be case-sensitive.

Today the contract for ChooseMySqlTls says a connection asks for TLS only through EnableSSL=True, or SSLCACert when EnableSSL is absent. An SSLMODE entry is probably read for PostgreSQL but ignored on the MySQL road, so "require" or a verify- mode quietly connects in plain text. I want SSLMODE=require and the verify- modes to enable TLS as well, with SSLCACert alone still counting. The implementation in the source file has to follow. I also need to check how SSLMODE interacts with an explicit EnableSSL=False; a test should pin that down, along with the plain require and verify- cases.

ReadTlsEntry currently treats two entries for one key as agreeing when they differ only in case. That fits modes and switches, but two file names such as certificate paths that differ only in case can name different files. So I am narrowing the rule: modes and switches still compare without case, and file names compare exactly, so differing ones end the run. Tests should cover both. Separately, libpq's "invalid response to SSL negotiation" now gets the same hint about a non-PostgreSQL port.